The math parser accepts `\buildrel` in places where TeX can never find the `\over` that closes it. Examples are a second `\buildrel` in the same cell, one left before a cell separator, one as a script after primes, or one as a command's unbraced argument. These inputs parse quietly and give trees that do not match what TeX reads. Each such case should instead fail as a content error with a clear argument-validation diagnostic, so that item recovery takes over.

Today `content_level` gathers a cell's left items and passes them to `infix_step`. That step handles the `\over`, and `buildrel_tails` reads the tail of a `\buildrel` construction. Nothing checks how many `\buildrel` commands the left items carry. TeX treats `\buildrel top \over rel` as one macro whose first argument runs to the first `\over` of its group. Only the first `\buildrel` before the `\over` that ends the left items can be closed. Any other one, or one cut off by a separator, has no `\over`.

I want a small pure helper that counts the `\buildrel` commands an item carries. It checks the item itself, its base, its subscript and its superscript. A superscript that is a Group, the merged list of primes and a script, counts each `\buildrel` member as two, because its top would swallow the primes' closing brace. The helper sits beside the other free helpers in this header, with a shared message constant, and the argument reader uses it too. A math mandatory argument holding one must fail, because its `\over` would have to lie inside that argument.

In the grammar, a small `OpenBuildrel` record per cell stores whether the cell is open and the item's span. `note_buildrel` fails when an item carries more than one `\buildrel`, or when it carries one and the cell already holds an open one. A separator with one still open fails as well. The record resets wherever `cell` resets, and it is passed into `infix_step` so the step can use it; that part still needs wiring. Failing through `scope.fail` with ArgumentValidation matches how a second infix command is handled. Tests should pin down two `\buildrel` in one cell, `\buildrel` before `&`, a primed superscript, an unbraced argument, and that a plain `\buildrel a \over b` still parses.